In the results list, the overall "Pořadí" column should be the leftmost column, and "Poř. v kat." should sit right beside the racer's caption. Today only the category rank is moved, and the "Pořadí" column is left where the model puts it. The placement also relies on fixed column numbers, so it can go wrong once the order changes. The rank columns should open at their intended starting widths.

Right now BindResultsPage moves the CategoryRank section to ResultsListModel::Caption + 1 and resizes only that section to its columnWidth initial value. QHeaderView::moveSection takes visual indices, but this call passes logical column numbers. That only works while visual order equals logical order. Once I also move Rank to visual position 0, every column to its left shifts by one. Caption's logical number no longer matches its visual position, and CategoryRank would land in the wrong spot.

So I take the header once. I move the section at visualIndex(Rank) to 0 first. Then I move visualIndex(CategoryRank) to visualIndex(Caption) + 1, with both positions computed after the first move. The order of the two moves matters. resizeSection takes a logical index, so I loop over Rank and CategoryRank and apply each column's initial width. The code that hides CategoryRank when a category is chosen works on logical columns, so it is unaffected. I probably still need to check whether saved header state restored elsewhere overrides this order. A test should check that after binding, Rank is at visual 0, CategoryRank directly follows Caption, and both have their initial widths.